A fresh CDIB is not empty. Its constructor builds a blank 16 × 16 grey 8-bit image, and a failed Read leaves that placeholder behind. Callers and tests therefore cannot tell "nothing loaded" from a real tiny image. The class also exposes its header, pixel buffer and logical palette as public members that anyone can overwrite, and it keeps a Create method and a rectangle type that nothing needs any more. I want a default-constructed CDIB to hold no image until a Read succeeds. I want read-only access to the blocks that drawing and palette code take, and I want the unused pieces gone.

Today the CDIB constructor calls Create(16, 16). That allocates a DibInfo with a grey table and a zeroed pixel buffer, and then sets up m_logPal with version 0x300, 256 entries and zeroed colours. Read replaces m_pBMI and m_pBits only on success. So after a failed read the object still reports a 16 × 16 image, and the fuzz harness literally asserts the width and height of 16. That placeholder is the problem: a caller that forgets to check Read's result draws a black square instead of noticing it has nothing.

I will make the constructor defaulted and drop Create entirely. Read is then the only source of an image. GetWidth, GetHeight and GetNumColors already guard on a null header and return 0, so they behave sensibly on an empty object. The comment in GetNumColors that mentions Create should now speak of Read alone.

The members go private as m_info, m_bits and m_logPalette. In their place come const accessors: Info(), Bits() and LogPalette(). Info() and Bits() return null when there is no image. I could have kept the public fields and only removed the placeholder. But then any caller could still swap the header without the pixels, and the invariant that m_info always holds the 40-byte header form would be unenforced. Read-only pointers are exactly what the Win32 drawing and palette calls need.

The palette needs care. The old constructor set palNumEntries to 256 with black entries, so an unbuilt palette looked full. I will initialise it in the class as {0x300, 0, {}}: the version is set and there are no entries. BuildLogPalette then no longer rewrites palVersion. It still sets palNumEntries to 0 when the table is not 256 colours and to 256 when it fills the entries. DibRect goes as well, and the header comment stops listing RECT.

Every user of the old public fields has to move to the accessors. That includes the pixel decoder DibPixels, the test helper At, the read test's ExpectHolds and the fuzz entry point, and any Win32 drawing code still needs a look. The fuzz check after a failed read should now require that Info() and Bits() are null and GetWidth() is 0. Tests should pin down several things. A default CDIB has no Info, no Bits, zero width, height and colour count, and a LogPalette with zero entries. A failed Read on a fresh object leaves it empty. After a successful read, Info() carries the 40-byte header and the table as expected, and BuildLogPalette fills 256 entries only for a 256-colour table.